Our overridden QTRY checks in the test helpers can fail a state that was actually reached. Today each one waits, with a wall-time bound, for its condition to hold, and then evaluates the condition again to report the result. Many of these checks look at things that keep changing, such as the screen, a page or a server. A moment after the condition holds, the second look can see something different, and the test fails although the state was reached. The wanted behaviour: a condition that held during the wait counts as passed. Only when it never held should the check look once more and report what it saw.

Right now each of the three macros, QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, calls kdtest::waitForState. That function polls the predicate until it holds or the QDeadlineTimer runs out. The macros throw its bool result away with (void) and then always run QVERIFY, QVERIFY2 or QCOMPARE on the expression again. The second run was only meant to make a failure print what it saw, but it runs on success too. For an expression that samples moving state, like a screen grab or a stacking query against the X server, that second sample comes later than the one that passed. So it can disagree with it, and the test fails even though the wait succeeded. The expression is also costly, so the extra run wastes time whenever the check passes.

The fix the code already points to is to use the return value of waitForState. If it returns true, the macro does nothing more. If it returns false, the macro runs the QtTest check once, so the failure message still shows the actual value and, for QCOMPARE, the expected one. I keep the do/while(false) wrapper so each macro still acts as a single statement after an unbraced if. The QtTest macro goes inside a braced block so its return-on-failure still leaves the test function. One edge case: if the condition was false for the whole wait and then holds at the final check, the test passes. That is acceptable, since the state was reached. The comment above the macros needs rewording to explain why a passing check is not run again, and I'll tidy the backslash alignment while I'm in there.

This matters more now that the call-video test will use QTRY_VERIFY_WITH_TIMEOUT on a stacking check against the X server before it looks at the screen pixels. Both of those are exactly the kind of state that can change between two looks. Other tests that use these macros keep the same results for stable expressions. Only checks that flickered would change from failing to passing.

A test should pin down two things. First, a predicate that becomes true and then false right after the wait must pass, and must be evaluated no more times than the wait needed. Second, a predicate that never holds must still fail after the timeout, with QCOMPARE reporting the actual and expected values.